When two instances of the program save the same file at the same time, the saved file can end up torn, mixing bytes from both saves, because every save of a file goes through one shared temporary file. Each save should stay whole: the last one to finish wins, complete. Leftovers from interrupted saves must still be cleaned up, but a save still in progress must never lose its temporary file. The catalogue store needs the same guarantee.

Today every write to a target goes through one hidden temporary file from TemporaryNameFor. That name is the same on every write, so a later write replaces whatever an interrupted one left. It also means two writers of one file open and fill the same temporary file. Their bytes can interleave or truncate each other, and whichever renames first can put a torn file in place of the good one. The GaiaDR2Collection store makes it worse. It calls WriteTemporaryBeside, reopens that same file for appending with fopen, and then does its own fflush, fsync and rename.

I'll give each write a temporary name of its own from mkstemp. The pattern is "." plus the name plus ".XXXXXX.tmp", with the name cut through FittingName so it still fits the folder. Unique names mean leftovers no longer get overwritten, so a writer now removes them when it starts. That cleanup must never touch a live writer's file. Each writer holds an exclusive flock from just after creating its file until the rename, and after taking the lock it checks that the file still has its name. The cleanup removes a file only while it holds that file's lock, and only if the name still points at the locked file. Where the file system refuses locks, it removes nothing. Files are matched strictly: the stem, a dot, six letters or digits, then ".tmp".

TemporaryNameFor and WriteTemporaryBeside leave the header. The collection's store moves onto FileReplacement, so CloseIO only resets the writer and an uncommitted file goes away. Write errors now show the target path whole, without QuoteForMessage. Tests should pin down several cases. Two interleaved replacements of one target, both committed, leave one writer's complete content. A leftover matching the pattern is removed when a writer starts, while a live writer's file survives. Near-miss names stay. A very long target name still works.